When the game's frame is drawn onto a fully transparent canvas, such as the top-down buffer the OBS source hands over, sprites, text bands and bottom bars show their colours but the canvas's alpha bytes are not raised to match. The overlay therefore comes out invisible or washed out in OBS. On a transparent canvas, each blend should also leave the right coverage in the alpha byte. Frames that are already opaque must look exactly as they do now.

Right now every sprite path (BlendAt, CSpriteBottomBK::DrawOnFrame and both blends in CSpriteTextShowBase::DrawOnFrame) calls AlphaBlendRGBA directly. That function clips and checks the rectangles and then runs the active row kernel over the colour bytes. The colour bytes weigh the frame by 256 − a. The fourth byte of the destination is probably left as it was, which is fine on an opaque frame. On a canvas that starts transparent, though, nothing ever marks the drawn pixels as covered. The frame view has no way to say which kind of buffer it is, so I'll give FrameView a withAlpha flag. HostFrameView sets it when the first and last pixels of the buffer both have zero alpha, which is a cheap sign of a blank overlay canvas.

I'll add a wrapper that calls AlphaBlendRGBA unchanged. It returns early on any failure or when withAlpha is off. Otherwise it makes a second pass over the rectangles, which AlphaBlendRGBA has by then clipped and checked, and composes the sprite's alpha over the frame's for each pixel: ((256 − a)·dst + a·255 + 128) >> 8. This weighs the frame the same way the colour bytes do, rounds to the nearest step, keeps 255 at 255, and leaves the destination unchanged when a is 0. The sum stays within 16 bits. I'd rather not change the row kernels, because ActiveBlendKernel picks among them and they probably serve opaque frames, where the colour results must not move. A separate pass keeps the opaque path exactly as it is. The stride can be negative for top-down frames, so row pointers are built from d.top times frame.stride, just as in the colour pass. An empty width skips the loop.

All three callers switch to the wrapper. Tests should pin down four things: alpha 0 leaves the frame alpha untouched, 255 stays 255, and a half-covered sprite over a transparent canvas gives the rounded value; an opaque frame keeps its alpha bytes and colours unchanged; top-down and bottom-up views give the same alpha; and a blend whose rectangles AlphaBlendRGBA rejects writes no alpha.